When a group of files is saved in place, every save writes its own journal file, so a group of many files creates just as many new files before anything is changed. That costs time and churn on the disk and grows with the size of the group. A group should create one journal file that holds an entry for each of its files and is still found under the usual journal name beside each one. Recovery must keep working per file, and saves on a file system without hard links, or on another device, must still get a full journal.

Today `startJournal` works out the journal path, makes its folder, then opens the path with `O_TRUNC`, tries to lock it and writes `job.journal.serialized()`. This happens once per job, so every in-place save in a group makes and writes a file of its own. The journals are independent, so nothing stops them from sharing a file except the format, which holds a single record.

I am moving the writing out of `startJournal`, which keeps only the path and `mkpath`, and into the start of `commit`. There, all in-place jobs that have not failed are known and their journals are recorded, and the first flush has not happened yet. I serialize every entry into one byte array. The first job that writes it becomes the source, and each later job gets a hard link via `::link` to that file. Before linking or creating, I remove whatever sits at the job's path. Recovery has either set aside an unproven journal there or left one of ours, and `link` will not overwrite a file. A single file with many names means one creation, and the contents are the same whichever name recovery opens. I could have kept per-job files and batched the writes, but that would still create one file per save.

Some cases need care. If `link` fails (another device, no hard links) or the linked name cannot be opened, the job falls back to writing its own file with the same bytes. If a create or write fails, that job fails, its partial file is removed, and it cannot become the source. A later job then becomes the source. Other files have to change as well. The journal format gains an entry count and a new magic, so files in the old format parse as absent. `parse` returns the list of entries, and `recoverJournal` picks the entry whose device and inode match the open file.

Tests should cover several things. Two in-place saves on one file system should leave journal names that share an inode and parse to two entries. Recovering each file should use its own entry and undo only that file. The fallback without links should give separate, identical files. A truncated or tampered shared journal, or a bad entry count, should be rejected.